The measurement record keeps only gain, ratios, sweep points and power sweeps, so any other X-Y result taken in a session is lost. The record should also hold those curves. It should count them as measured data, and clearing the measurements should drop them too.

Today `MeasurementRecord::anythingMeasured()` returns true for a gain, a non-empty `snrText`, a power sweep with steps, or a sweep table point that has a level or a THD value. `clearMeasurements()` resets the gain, the source amplitude text and the power sweep, among other things. Other X-Y results have no place in the record. So once I add a `std::vector<Curve> curves` member to the struct, holding curves in the order they were begun, both functions have to know about it. If they don't, a session holding only curves reads as empty, and curves survive a clear.

I follow the pattern the function already uses for the sweep table. A curve counts only if its `points` are non-empty, so a curve that was begun but got no points does not count as a measurement. Clearing simply empties the vector. The header comment also changes to list a curve's point. Tests should cover three cases: a record with one non-empty curve counts as measured, a record with only empty curves does not, and after `clearMeasurements()` the curves are gone while the settings remain.